Outpatient and ER visit numbers in the test data are written like admission numbers with a year prefix, for example "2026-000871B". Visits should instead use a short number followed by "B", such as "2871B". The tests need to use that form so they check the same kind of visit IDs that registration produces and the worklists display. Admission numbers such as "2026-001202" keep their current form.

This test file picks out visit rows by their year-prefixed ID in several places. It looks up "2026-000871B" with rowOf after filtering to visits. It lists "2026-003027B" and "2026-000871B" in the colour and legend rows. In the registering data it expects the entry "000206/2026-003005B" for a patient discharged from the department. The separate check that every visit row's ID in column 2 ends with 'B' holds under either form, so it stays as it is. Only the literal visit IDs go to the short form: "2871B", "3027B", and "3005B", with "000206/3005B" as the composed entry. The expected colours, legend texts and admission IDs stay exactly as they are.

The same switch has to happen in the other test files that name these visits: search by admission number, row colours, record lookup, the "visit missing" case, and the ER admission list with its revoke tests. The fixture seed data that creates these records probably needs the same renaming, or every row lookup comes back as not found. That still needs a look. I am rewriting the IDs rather than matching on suffix or stripping prefixes because the tests should assert the exact ID the application shows. The composed "hospital number/idnum" string is where a wrong format would show up most plainly, so that expectation must use the short form.